The THD null solver gives the wrong verdict in a few cases. When the DAC's distortion is already buried in the capture's noise, nothing seems to move it, so the solver tells the user to check whether the DAC's output is connected. That sends them chasing a wiring fault that does not exist. When the best values hit the end of their range, it still reports an improvement and applies them, pre-distorting the DAC against something that is not its own distortion. Its improvement and noise thresholds also do not match how much noise actually moves the measurement. The verdicts should say what really happened.

Right now `run` reaches the `!anyDriver` branch and always blames the connection. It does this without checking whether there was anything to move in the first place. If the base capture's distortion is no bigger than its own noise, no THD value will shift it measurably, and the connection message misleads the user. I want the noise explanation here too. The test is the same one used at the end: compare `distortionOf(base)` with the noise estimate from `noiseDistortionOf(base)`, and give the noise reason when the measured distortion is within a small multiple of it.

Because the noise message is now needed in two places, I'll build it once. A `worstDbc` lambda returns the worst harmonic in dBc across outputs and both harmonics. A `noiseReason` lambda formats the per-harmonic noise level as `sqrt(noise / (2 * outputs))` in dB, with the same wording as today. Computing `baseNoise` once before the early exit also lets the final `noise` reuse it as `max(baseNoise, noiseDistortionOf(bestCapture))`. The old inline loop for `worstBeforeDbc` becomes a call to `worstDbc(base)`. The interface-distortion check stays first and keeps its message unchanged.

The thresholds need a basis rather than the current 4× everywhere. With noise alone, `distortionOf()` averages about `noise` and spreads by roughly half of it. So a drop is real once it exceeds twice the noise. The starting measurement carries the noise once in its mean, so `before <= 3 * noise` means there is no more than four noise-spreads of real distortion. That becomes the "nothing measurable" test, both early and late. For success I want `before - after > 2 * noise`. I also want `after < 0.5 * before`, a 3 dB gain at least, instead of merely `after < before`. A tiny real gain is not worth changing the user's values for.

Clamping changes meaning. Today a clamped result can still return `Improved` with a note attached. But if the null needs a value beyond its range, the clamped value drives the DAC as hard as it can against distortion that is probably the interface's or an overloaded input's. Applying that is worse than leaving things alone. So `clampedAny` must be checked before the success test and end in `NotImproved` with the existing "beyond their range" reason. The note that went with the old improved path is then dropped. I'll leave the `floorSquared` quadrature check after these, as it is.

On ordering edge cases: with clamping checked first, a clamped run that is also inside the noise reports clamping, not noise. I think that is acceptable, since the values really did run away. When `before` is large but the gain is under 3 dB, the run falls through to the quadrature check and whatever comes after it. The early noise check uses only `baseNoise`, because there is no best capture yet at that point.

Tests should cover these cases. A base capture whose distortion sits within 3× its noise, with no driving pair, should give the noise reason and not the connection message. A clamped solution that lowers distortion a lot should still be `NotImproved` with the range message, and `result.values` should be left untouched. A drop beyond 2× noise but leaving `after` above half of `before` should not count as improved. A drop that clears both bounds should return `Improved` with `best` and `bestCapture` stored.